When unpacking the plugin archive fails, the user gets only "Error unzipping plugins — Please restart the app, it will automatically try again...". The message never says which file or folder failed or why, so someone facing a full disk or a folder they cannot write to has nothing to act on. Restarting does not help in those cases. The error dialog should say in a plain sentence which file or folder could not be written and give the system's reason, then keep the existing advice. Its title and OK button stay as they are.

Today `unzipEntry` returns a `juce::Result`, but `unzipPlugins` only checks `failed()` and shows a fixed message, so whatever it learned is thrown away. The messages it builds are also thin. "refused entry X" and "the entry cannot be read" are fragments. A failed `createDirectory` is passed back raw, with no path. A failed `AtomicFileWriter::replace` is passed on with whatever text it carries. None of these reads as something to put in front of a user.

I'll make each failure from `unzipEntry` a complete sentence: "I couldn't <action> <full path>: <reason>." A small local lambda keeps the shape the same everywhere. The action is "make the folder" for directory entries and for the parent directory. It is "install" for a library whose stream is missing or whose atomic write fails. The reason is the underlying `getErrorMessage()`, so a full disk surfaces as the system's "No space left on device". A symlink entry, or one that would land outside the target folder, has no system reason. For that case I write a sentence of my own that names the entry. For the write path I restructure the code to return early when `written.failed()`. Then `setLastModificationTime` runs only on success, which is the same behaviour as before but reads plainer. In `unzipPlugins` I bind the result and put its message in front of the existing restart advice. I keep the title and the single OK button, which tests already check.

I'm building the sentence inside the installer rather than upstream in `AtomicFileWriter` because only the caller knows the verb and which path matters. For a directory entry that is the directory itself. For a file entry it may be the parent folder. The pixel-map exporter is doing the same for saves, with "I couldn't save <path>: <reason>.", so the two read alike.

Tests should pin down three things. The unwritable-folder case should start with "I couldn't make the folder <path>: ". It should end with ". Please restart the app, it will automatically try again...". And it should be longer than that pair with nothing between them, which shows a reason was actually given. On Linux, the tiny-disk case should match the whole text exactly, including "No space left on device".